The history file reads account-file blobs back from SQLite in three query paths: the present accounts, the accounts present at a given time, and the files first seen after a time. Each path repeats the same pointer-and-length conversion from a column to a QByteArray. The other side of the history code now keys accounts by their raw name bytes rather than by a decoded and re-encoded path. I want every place that reads an account file to turn a blob column into bytes the same way, so the reads stay uniform with the recorder.

Today HistoryFile::presentAccounts and HistoryFile::presentAt each build state.file by passing sqlite3_column_blob and sqlite3_column_bytes for column 0 into a QByteArray. firstSeenAfter does the same conversion through emplace_back on files. The three copies are identical in intent but written out separately. Meanwhile the recorder's accountOf now takes ranking.rawName(place) and wraps its bytes directly, instead of taking the last path segment of accountFileOf and passing it to encodeFileName. With that change, the bytes stored and the bytes read back are meant to be the same raw name. I want the read side to have one obvious, shared conversion so that nobody later adds a decoding step in just one query.

I'll add a small helper, columnBytes, next to the existing bindText and columnText helpers, because that is where the file already keeps its column adapters. It builds a QByteArray from the blob pointer and the column byte count. I'll use it in all three loops, and switch firstSeenAfter to push_back of the result. I'm not inlining it further or moving it into a class, since columnText sets the pattern of free functions in the anonymous area. One edge case: for a zero-length or NULL blob, sqlite3_column_blob returns a null pointer and the byte count is 0. Constructing QByteArray from those gives an empty array, as the current code does, so behaviour holds. The bytes call is still not sequenced after the blob call, since C++ leaves the evaluation order of constructor arguments unspecified.

Nothing else in this file needs to change. The recorder side no longer includes the filenames header, so I should probably confirm no other history code depends on encodeFileName for matching. A test should record an account whose raw name contains non-ASCII or otherwise unusual bytes. It should then check that presentAccounts, presentAt and firstSeenAfter all return exactly those bytes, and that an empty blob comes back as an empty QByteArray.